Long graphshrink runs cannot be cut short: pressing Ctrl-C leaves MATLAB waiting until the solver finishes, and if the solve does end early, the only message the user sees is "Memory allocation failure" with an outOfMemory error. An interrupted call should stop promptly and report itself as interrupted, not as a memory problem. Separately, inputs laid out in an unexpected shape go unremarked today, probably as long as the data size fits. U0, F, D0, B0, WEIGHTS and NEIGHBOURS arranged differently from what graphshrink expects should draw a warning, because such inputs usually mean the arguments were mixed up.

Right now the gateway builds the GraphInput, checks the neighbour indices with requireNeighboursInside, creates the result arrays, and copies U0, D0 and B0 into them. It then calls solveNonlocalTv with no way to stop it. If the solver returns false, the gateway prints "Memory allocation failure" and raises outOfMemory. It assumes allocation is the only way the solve can fail, and it has no channel through which a host interrupt could reach the worker threads.

I'll create a HostStopCheck in the gateway and pass its address as the solver's final argument. The core solver can then poll for a stop without knowing about MEX. This is the approach the graphsmooth and patchgraph gateways are taking, so all of them behave alike. Polling from mexFunction itself would not work, because that thread is blocked inside the solve. The solver then returns false for two different reasons, so after a failure I'll ask stop.stopped() to tell them apart. An interrupt ends through endInterruptedCall(kFunction), and anything else still falls through to the existing out-of-memory message and error. Before either path, I destroy every entry in results. endInterruptedCall probably does not return, so the cleanup has to come first.

For shapes, I'll warn instead of erroring. Inputs that pass today should keep working, so the warning only draws attention to a layout that is probably a mistake. U0 and F are checked against an M by N image. D0 and B0 are checked as graph arrays whose third extent is slots. WEIGHTS uses 2·slots and NEIGHBOURS uses 2·slots+1, written with a long literal so the product is not computed in plain int. The graphsmooth call passes an extra true for WEIGHTS. I still need to check what that flag means in the shape-warning helper and whether it belongs here.

A test should cover three things. A misshaped but correctly sized input should produce a warning and still give the same results. An interrupt during a long solve should end the call without the outOfMemory identifier. A normal run should return U, D, B and the other outputs unchanged.